When the runtime folder cannot take the single-instance guard's named block, because its file system is full, has no inodes left, or is read-only, a start should stop with exit status 1. It should print one line that gives the path, the reason and what the user can do, followed by "TrelixUpDateFW: not started: its single-instance guard cannot be made". It must not quietly run unguarded, because two updaters of one session could then both write to the same box. The fallback-folder refusal should also be checked when the squatter leaves a symbolic link or a plain file, not only a folder.

Today the test helper that runs the program opens the output file, forks, points stdout and stderr at that file, optionally stops itself with SIGSTOP, and execs. Nothing lets a test put the runtime folder on a file system that refuses writes. So there is no way to check what the program does when its guard block cannot be made. On the library side, the open path used to just set the last error and return null. A caller that went on without the guard would then fail silently. On a full file system, the first write into a freshly truncated view could also end the process with SIGBUS. The library now reports the failure and reserves the pages up front, and the test has to pin that down.

I want three failing file systems: one filled to the brim, one with no inodes left, and one mounted read-only. Mounting them on the real runtime folder from the test process would leak into every other test and need careful unmounting. Instead, the child does it between fork and exec. It unshares a mount namespace, makes "/" recursively private so nothing propagates back, and mounts a tmpfs on the runtime folder with the given options and flags. The mount vanishes with the child. For the full case, the child writes a zeroed 4096-byte page into a filler file until write stops succeeding. A size of 64k keeps that quick. With nr_inodes=1, the root of the tmpfs probably uses the only inode, so creating the program's folder fails with "No space left on device". MS_RDONLY gives "Read-only file system". Because this code runs between fork and exec, it may only use async-signal-safe calls. That means the runtime path string is built before the fork, the page buffer is static, and only plain syscalls run in the child.

Some edge cases matter. Mounting needs root, so the test skips otherwise. A container may refuse unshare or the mount even for root. In that case the child exits with a status of its own, 125, that the program itself should not produce, and the test skips rather than failing. Each case finds the line starting "pexavo: named objects cannot be made: " followed by the runtime folder's pexavo path. It then checks that the same line holds both the reason and the advice. The full and no-inode cases share one piece of advice, about freeing space or inodes or pointing XDG_RUNTIME_DIR elsewhere. The read-only case asks for a private writable folder. The test also expects exit 1, the "not started" line, and no "lab_process" in the output. That last check is probably a sign that the program went on past the guard.

The fallback-folder test currently builds just one squatted folder under /tmp, owned by a second uid with mode 0700. I want to loop over what a squatter might leave there: a folder, a symbolic link to "/", and a plain file. Each one gets its own expected wording, which is "belongs to user X, not to user Y", "is a symbolic link", and "is not a folder" respectively. The existing per-runtime cases then run inside that loop, and each expectation joins the squat's wording with the case's advice.

Ownership needs care. Plain chown follows a symbolic link, so on the link case it would hand "/" to the squatter uid. lchown changes the link itself and behaves the same for the folder and the file, so I switch to it. The folder's mode is set with fs::permissions to owner-only instead of chmod. Before each squat is made, remove_all clears the name, since the previous squat may have left a file, a link or a folder there. The path is still removed once more at the end.

The headers for unshare and mount come in with this. The numbering of the output files keeps running across the nested loops, so each run gets its own file name.